The development server always sends response bodies as fast as the socket accepts them, and it reads request bodies just as fast. On a local machine a large download or upload therefore finishes almost at once. That makes it impossible to watch progress reporting, cancellation or the behaviour of a slow link. Testers want an option that caps each connection's transfer rate in bytes per second, and a way to change it while the server is running. Small responses should keep arriving as quickly as they do now when no limit is set.

Right now `serveRequests` builds the head with `responseHead` and writes it with `transport.sendAll`. Unless the method is HEAD, it then writes the body. A file body goes through `sendFile`, which reads pieces of up to 256 KiB with `pread` at a running offset and sends each one straight away. An in-memory body goes out in a single `sendAll`. Nothing between these writes ever waits, so the rate is whatever the socket gives. The handler side is the same: the request body reader is drained without any pause. The server layer has no notion of a target rate, so the response has to carry one. `HttpResponse` gains `bytesPerSecond`, the handler fills it in from the throttle value it read when the request started, and the server builds a pacer from that number.

The pacer needs two hooks. It has to choose how large the next piece may be, and it has to be told how many bytes actually moved so it can sleep off any surplus. I give it a sleep callback wired to `sleepUnlessStopping`, so a stopping server is not held up by a long throttled transfer. When that callback reports that the server is stopping, `moved` returns false and the transfer aborts like a failed send. In `sendFile` the piece size becomes `pacer.pieceSize(...)` over the existing limit, and the pacer is informed after each successful `sendAll`. For in-memory bodies a small `sendPaced` loop does the same over the buffer. `dropMidBody` still works, because `sendLength` is computed as before and only the way it is sent changes.

I can't simply make every body go through the paced path. That would split the head and a tiny body into two writes, and on the client this can cost an extra round trip. So when there is a body, it isn't a file, the pacer is unlimited and `sendLength` is at most 64 KiB, I append the body to the head and send both in one write. Larger, file-backed or throttled responses keep separate writes. HEAD still sends only the head, since `oneWrite` is never set for it.

The request side wraps the body reader in a throttled reader that shares the same kind of pacer. The rate is loaded once per request from an atomic, so `setThrottle` affects only requests that start afterwards. Tests should check three things. With a limit set, a download of a known size takes at least about size divided by rate. With no limit, small bodies still arrive intact and HEAD returns no body. Stopping the server during a throttled transfer returns promptly.